Export templates can't cleanly write a line built from optional values, such as a dealer's header of name, address, phone and e-mail. When a dealer leaves some details blank, the export still prints the separators and fixed words around them, so a line reads "Autocentrum Brno, , · tel.  · …". Templates need a way to join several parts with a separator and drop any part whose tags all came out empty, together with that part's own words and its separator. Parts that hold only words should always stay. Joins should nest, and an unclosed one should come out as plain text.

Today templateExpand walks the text looking for "<%", expands each tag through tagValue and appends the escaped value only when it is non-empty. Everything between tags is copied as it is. That is why an empty phone number still leaves "tel. " behind and the commas around an empty address remain. Nothing in the expansion can tell which literal text belongs to which value.

I want a block form, <%JOIN:sep%>a<%|%>b<%/JOIN%>, handled inside the same loop. When the next "<%" starts "<%JOIN:", I find the "%>" that ends the separator. Then I scan the following tags keeping a depth count: an inner JOIN raises it, a /JOIN at depth zero is my end and otherwise lowers it, and bars count as part bounds only at depth zero. Each part is expanded by calling templateExpand recursively, so nested joins and escaping work for free. To know whether a part gave anything, the function gains an optional bool *anyValue that is set whenever a tag writes a non-empty value. It defaults to nullptr in the header, so existing callers are unchanged. A part is kept if it produced a value, or if it contains no "<%" and is not empty. This keeps plain words like "Motrix", while a part whose tags all came out empty is dropped. The separator goes only between kept parts, and a kept part with a value marks the outer anyValue too, so an outer join can drop an inner join that came out empty. A missing TCAR column inside a part still makes the whole call return false.

Edge cases: if there is no matching /JOIN, or no "%>" after the separator, the end stays -1 and the loop falls through to ordinary tag handling. So "<%JOIN:/%>a" writes the tag text "JOIN:/" plus "a", which matches how an unknown tag behaves today. That needs no check in tagValue. Empty parts between bars are dropped. The header comment should document the syntax.

Tests should pin down the nested stock-page header with various user values cleared: everything filled, no address or phone, no surname or mail, only the city, and nothing at all giving an empty line. They should also cover a word-only part staying, a join over TCAR columns, and an unclosed join coming out as text.